The tests for the shell routines are heavier than they need to be. Opening a database in a test takes several lines of boilerplate that other test files repeat too. The random-draw checks are spread over near-identical tests, one for the single-value range, one for the empty range and one for the negative range. The seed test also copies its sampling loop three times. I want these tests shorter and table-driven where that fits, with the same things pinned down: exact range coverage, empty-range behaviour and seed repeatability. That makes the next case cheap to add and keeps failures readable.

Today the quoting test that checks a statement carrying an inner quote is refused opens its database by calling engine::Database::Open directly. It builds the path string itself and follows the call with ASSERT_TRUE(bd) << err.description. The shared fixtures now offer test::OpenDatabase(path, kind), which reports the path and the engine's description through EXPECT_TRUE when opening fails. So the call site only needs ASSERT_TRUE(bd) to stop the test. The EngineError still has to be declared here, because the Prepare call that follows uses it. I declare it after the open instead of before.

The random tests are the larger part. SingleValueRangeAlwaysGivesIt, EmptyRangeGivesMin and NegativeRangesStayInside each check the same property in a different way: which values Aleatorio can return for a given min and max. The first two assert equality in a 1000-iteration loop. The third tracks a std::array<bool, 6> and checks bounds separately. I can state all of them as one claim: the set of values seen over many draws equals the expected set exactly. Set equality checks two things at once. Nothing outside the range appears, and every value inside it does. That covers what the separate bound assertions and the "visto" flags did. I put the cases in a small table of {min, max, expected set}: {3,3}, {5,4}, {0,-1} and {-3,2}. I stream min..max into the failure message so a failing row identifies itself. This needs <set>.

There are some edge cases. The empty ranges (5,4) and (0,-1) must still yield only their minimum. Before, (0,-1) was checked with a single draw. Now it gets the same 2000 draws as the rest, which only strengthens it. For -3..2, six values in 2000 draws all show up with overwhelming likelihood. The fixture seeds with 20240611 in SetUp, so the run is deterministic anyway. The draws for later rows depend on earlier rows consuming the stream, but that stays fixed from run to run. I keep BothEndsIncludedAndUniform and ExtremeBoundsDoNotOverflow as they are, since they test different things: uniformity through chi-square and overflow at the limits. <array> is probably still needed by the uniformity test's counter, so I leave it included.

SameSeedRepeatsTheSequence repeats the reseed-and-sample loop three times. A local lambda serie(semilla) reseeds and returns 50 draws from 1..1000. The test then reads as EXPECT_EQ(serie(7), serie(7)) and EXPECT_NE(serie(7), serie(8)). Because each call reseeds first, it does not matter in which order the compiler evaluates the two arguments.

The file's own header include currently sits alone at the top. I move it into the project block next to the database header. That matches how the dictionary tests are being reorganised, where diccionario.h goes into the same group as the fixtures.

What the tests should pin down stays the same: exact coverage for singleton, empty and negative ranges; minimum-on-empty; both ends included with rough uniformity; no overflow at extreme bounds; identical sequences for the same seed and different ones for a different seed. The other suites switching to test::OpenDatabase and test::NewAuxiliary are separate edits. This file only needs OpenDatabase from support/fixtures.h, which it already includes.